The script runner's key command only knows a hand-kept table of key names and modifiers, so many keys and combinations a script writer would name Qt's way are rejected as unknown. Key names should read as Qt's portable names do, keep our existing spellings working, and send the character the key types.

Today ParseKey splits the name on '+', special-cases "Ctrl++", and maps each modifier part by hand. It accepts ctrl, control, shift, alt and meta, and anything else fails. The last part is looked up in a static table of names such as "delete" and "del". That table is what limits us. Every key a script wants has to be added to it, and its spellings drift from Qt's. I'd rather hand the name to QKeySequence's portable-text parser. Before that, I rewrite our own spellings into Qt's: "Control" in front of a '+' becomes Ctrl, "PageUp"/"PageDown" become PgUp/PgDown, and "KeypadN" becomes Num+N. Ctrl on its own, with no '+' after it, also has to stay accepted.

Qt gives only the key and modifiers, so the stroke's text has to be worked out separately. Backspace, Return, Enter, Escape, Tab and Space type their own characters whatever the modifiers. Other keys at or past Key_Escape type nothing. Keypad digits type the digit. Ctrl plus a letter types its control code, and Ctrl with any other key types nothing. Alt types nothing. A letter follows Shift for its case, and any other character types itself. Tests should check "Ctrl++", "Control+V", "PageDown", "Keypad1", "Shift+Home" and a bare "Ctrl", and that an unknown name still returns false. The header comment should say all this.